The random C program generator has feature switches for things some target compilers get wrong, but two problem areas aren't covered. Negating a char or short constant gives a narrow-typed result that some compilers mishandle. Structure values nested inside a local brace initialiser also trip some compilers. I want both to be switchable off like the other features, so generated tests avoid them when a compiler can't cope. The switch for ~ of a char or short should also cover the negation case, under a name that fits both.

Right now the ~ case under the char-complement feature is handled in one place. When the feature is off, the operand from IntValue is wrapped in Exactly at its promoted type before the complement node is built. NegOf has no such guard. It takes any Value, promotes its type for the node, and leaves a constant char or short operand as it is. The fault is the same kind: a narrow operand whose result is supposed to be the promoted type. So I'll widen the existing bit 64 into kNarrowResults rather than add a third switch. I'll also rename the user-visible name to "narrow-results", which means any scripts that pass "char-complement" will need updating. In NegOf I only wrap when ConstantOnly(*v) holds, since the reported trouble is with constants, and this keeps non-constant negations unchanged.

For braces, BraceOf currently picks StructValue for a struct-typed field 40% of the time. I'll gate that on a new kBraceStructures bit (128) and its name table entry. When the bit is off, the field falls through to the ordinary nested-brace path. Tests should check that with each feature disabled, no unwrapped negated narrow constant appears and no struct expression sits inside a brace list. They should also check that both names parse.